Several one-line member functions in the button sources run past the project's line-length limit, and some wrapped signatures are not packed the way the formatter expects. Reflow them to the house style so that formatting checks pass and future diffs stay clean. Behaviour must not change.

In this file, TKitCustomButton::SetLightTextStyle is written as a single-line body that calls ChangeAndInvalidate(FLightTextStyle, value). It is longer than SetTextStyle; its neighbours either fit on one line, like SetTextStyle, or already break the body onto its own line, like SetHighlightColor and SetTextHighlightColor. The fix is to give it the same brace-and-body layout as SetHighlightColor. SetTextStyle stays on one line because it is shorter. The matching header setter SetHotTrackStyle gets the same treatment. The DrawCaptionCopy signature is repacked so that the first line carries as many parameters as fit, which is how the formatter fills argument lists.

This is whitespace only. ChangeAndInvalidate is called with the same arguments, so no behaviour or API changes, and nothing else needs updating. No new test is needed. The existing build should still pass, and running the formatter over these files afterwards should leave them unchanged.